Every long-running stage (biology loading, database seeding, meshing, collision detection, the R-tree rebuild, clean-up) sets up its modal progress dialog by hand, and the setups have drifted apart in call order and construction style. I want one uniform way to open these dialogs so they behave alike and stay easy to maintain.

Right now the Biology constructor builds a default QProgressDialog, then sets window modality, title, label, a range of 0 to maximum, a value of 0, and shows it, with maximum being the two name-index sizes plus 2. The same six calls repeat in the mesh, collision, model-writer and new-tissue code. Some sites instead pass label, Cancel text and range to the constructor and set the title afterwards. The parameter-tables site only calls show after setting the value to 5. This is copy-paste drift, not a design choice.

I'll add one shared helper in model/stage_progress.h that takes the dialog, title, label and maximum and does the modality, range, zero value and show. Each site will keep its own QProgressDialog so step() and setValue calls still reach it. That means the header has to be included everywhere. The R-tree dialog has no Cancel button, so it still needs its constructor to pass an empty cancel text, and the helper must not add a button back. Tests should check that the dialog comes up modal with range 0 to maximum, value 0, and the expected title and label text.